Loading the room-adjustment plug-in is slow. Most of its start-up time goes into building the 3D room view, because the view's OpenGL context is created in the fine-adjustment part's constructor, even though nothing shows the view until the dialog is opened. A user who loads the plug-in but never opens the dialog still pays that cost. The view should be created only when the dialog first opens. When it does open, the view should be visible, wired up and loaded with the room as it is now. Opening the dialog again should reuse the same view, not create another.

Today the CooTrans constructor calls setupWidgets, setupConnections and manageColors. setupWidgets creates the AbcGLCanvas, inserts it as page 0 of ui.stackedWidget and makes it current. setupConnections wires the orientation and position xyz widgets to the canvas's rotate, translate and store-view slots, and also wires its canUndo and canRedo signals and the undo and redo buttons. manageColors sets the three grid colours on the canvas and also colours the check boxes. The constructor then builds the context menu. All of that hangs on the canvas, so the costly GL context is created as soon as the plug-in is built.

My plan is to move everything that touches the canvas into a single method, ensureView, which returns early if canvas is already set. It creates the canvas, inserts it into the stacked widget, makes all the canvas connections, sets the grid colours and then calls createContextMenue, which probably needs the canvas too. The constructor keeps calling setupWidgets, setupConnections and manageColors, minus the canvas parts. The rest of the wiring stays in setupConnections: the matching dialog's applyTrafoRequest, the adjust and reset buttons, and hiding the undo/redo buttons. I'll update the comment there, since undo and redo are now wired together with the view. The check boxes still need the grid colours before any view exists, so I'll move the three colours into file-local constants. That way manageColors and ensureView share one definition and the two cannot drift apart.

For access, I'll make view() and contextMenu() call ensureView first. That means they can no longer be const, and neither can getRoomScaleFactor, which reads from the view. Inside CooTrans, I'll replace every direct use of canvas with view(): loadRoom, loadRoomDefault, do_update, rotateRoom, translateRoom, adjustView, resetView, the matching button handler and applyTrafo. Any path that runs before the dialog opens, such as set_ascii_data leading to a load, then builds the view on demand instead of dereferencing a null pointer. That trades a little laziness for correctness. Doing a null check at each call site would be the alternative, but it is easy to miss one, and some of these operations, like loading the room, need a real canvas anyway.

The laziness only helps if nothing triggers view() during plug-in start-up. I should check that the startup path avoids do_update and setRoomScaleFactor. setRoomScaleFactor also sets the spin-box steps, and I'm keeping it routed through view() so the canvas always gets the factor. Also, the canvas pointer must start as null for the early return to work. I need to confirm that the header initialises it that way.

Something has to call ensureView when the dialog opens. RoomAdjustmentDlg2g::update_and_exec is the entry point, so I'll call fine->ensureView() at its start, before the tab setup and exec. That makes the view exist and become the current page before the dialog shows. The header needs ensureView declared public for that call, with a short note that the view is made on first use. Calling it again costs nothing, because of the early return.

A test should pin down the behaviour. After the rig starts, the dialog should contain no AbcGLCanvas child. While the dialog is open, the stacked widget in the fine tab should show a canvas as its current page, with the room loaded. There should be exactly one canvas. Opening the dialog a second time should return the same canvas instance. The existing plug-in load test should keep passing.